The program does not behave like a proper desktop application. It has no program icon and no desktop-file identity. Qt's own dialog buttons stay in English while the rest of the UI is Russian. The properties dialog is created in main and is not tied to the main window's lifetime. All of this should work out of the box.

Today main sets only the application name. The window manager gets no desktop file name and no window icon, so the taskbar shows a generic entry. No Qt translation catalogue is loaded, which is why the toolkit's standard buttons stay English. main also builds a TPropertiesDialog on its own stack and passes it to AttachPropertiesDialog. That leaves the window to point at an object it doesn't own, and their destruction order depends on main's locals. I'd rather the main window create and own its properties dialog through a new CreatePropertiesDialog, so main no longer needs PropertiesDialog.h. AttachPropertiesDialog stays, probably so tests can inject their own dialog.

I'll set the desktop file name "kestrunide" and the window icon from TMainWindow::ProgramIcon, then call InstallRussianTranslations(app) before the window is built. If Qt's catalogue is missing, the program should simply run with English buttons, not fail. Tests should check that the icon is not null and that the caption stays "KESTRUNIDE".